Bomb prefabs can't die the way their data describes. A bomb's dead behaviors add its explosion from the prefab folder at its transform and then run "Bomb Explode" with a shake strength and duration. Today the level actions only accept files under "levels/", so "../prefab/…" is refused and the blast never appears. The bomb-explode behavior also doesn't work as the prefab expects. Added level files should be able to reach the data root's other folders, but never go outside it. Absolute and empty names must still be refused. A bomb that dies should shake the camera once, disappear, fall through to the band's collider group, and be removed two seconds after its death.

Right now every name a dead behavior gives to "Load Level", "Add Level" or "Add Level At Transform" is resolved inside "levels/". Anything that climbs out is refused: "../x.json", "/abs.json", "../../x.json" and the backslash form "..\\x.json". That rule is right for a level switch. It is too strict for added files. A bomb's prefab names its explosion as "../prefab/Prefab_Blast.json", which is one step up into the data root and back down into the prefab folder. Because of that, the blast never spawns. I also need to check whether "Bomb Explode" exists at all, and what it does now. Probably it is missing, or it does less than the prefab asks for.

I will split the rule. A switch ("Load Level") stays confined to "levels/". An added file may leave "levels/" but must stay inside the data root. So "..\\x.json" becomes legal for "Add Level At Transform", and "..\\..\\x.json" is still refused. The existing refusal test shifts its backslash case one level deeper to keep covering a refused name. Loading the objects and placing them at a transform is already duplicated in Spawner::SpawnPrefab and AltEffects. The shared PrefabSpawning helpers (ResolvePrefab, AddPrefabObjects, PlaceSpawnedObject) pull that code together. The dead-behavior path should probably use the same placement, rather than growing a third copy of the speaker, transform-modifier and PreviousPosition handling. The Spawner header comment now also says SpawnPrefab returns false when the name is refused or names no file.

Absolute and empty names need care. If I simply put "levels/" in front, "/x.json" becomes something that lexically looks like it sits inside "levels/". So "/x.json", "\\x.json", "C:x.json" and the empty name must be refused on the raw name, before any prefix is added. "../../x.json" stays refused because it leaves the data root. Each refusal should be logged at level 2 under "Engine::DeadBehaviors::AddLevel", for both add actions.

"Bomb Explode" takes its data as "30 0.5", a strength and a time for the camera shake. It is flagged to run every frame after death. That flag brings two edge cases. The shake must be requested only once, at death, not on every frame. The two-second removal has to be measured from the moment of death, not restarted on each call. The behavior also zeroes the renderable's ColorScalar so the bomb is hidden, and it moves the bomb's collider to Physics::ColliderGroup::BAND at once.

The prefab folder on disk is "Prefab", while the data writes "prefab". I need to confirm that resolution finds the file either way, including on case-sensitive file systems. Otherwise the test only passes by accident.

The new test should pin down all of this with a 25-radius circle bomb that has Health and a Renderable. After death plus 0.5 s there is exactly one camera shake of strength 30 and time 0.5. The colour scalar is zero, and the collider group is BAND. A "Blast" object exists at the bomb's position, which proves the prefab name may leave "levels/". At 1.5 s the bomb still exists and there is still one shake. At 2 s the bomb is gone but the blast remains. The test clears Camera::GetState().Shakes before and after, so it doesn't leak into other tests. A second test loops over the bad names for both add actions and checks the AddLevel log entry.